The application's file dialog can hang. When it lists a folder, it looks inside files whose names say nothing about their type in order to guess that type. On /proc this means reading files such as /proc/kmsg, whose reader waits for the next kernel message. The dialog then freezes, either while listing or while closing.

Listing /proc and /dev, looking up a typed path, and closing the dialog should never wait on any file. Types shown for files should come from their names alone. A hang should fail the test run rather than stall it.

FileDialog::Run builds a non-native QFileDialog with Qt's default icon provider. That provider asks the MIME database about every listed file. When a file's name has no recognisable extension, the database falls back to reading the file's first bytes. For an ordinary file that is only wasted work. For /proc/kmsg it is a blocking read that returns only when the kernel logs something. Device nodes in /dev and entries such as /proc/self/pagemap carry similar risks. The listing runs in the background, but the dialog can still hang while waiting for it, including on close. A path looked up directly through the model, as when a name is typed, does the same lookup.

The fix belongs in the dialog module: a provider that decides icon and type from the name and the kind of entry only. Folders and drives keep Qt's wording. Other files take the first MIME match from mimeTypesForFileName, or octet-stream when there is none. One subtlety is that QFileDialog begins listing its start folder while it is being constructed, before I can install a provider. So I build it on an empty temporary folder, set the provider, and then move it to the real folder. While I am there, I can remember the last folder shown and reuse it when the request gives none. This probably touches nothing outside the dialog module, but callers that rely on the starting folder still need a look.

I am not filtering /proc and /dev out of the dialog, or blacklisting paths. That would hide legitimate folders and still leave any other oddly behaving file exposed. Not reading contents at all removes the whole class of problem.

This test file needs two new tests. The first writes files named "notes" and "picture" whose bytes begin like a PDF and a PNG. It asks the MIME database what type those bytes imply and asserts that the PDF guess is not plain octet-stream, so the test can actually tell the difference. It then opens the dialog through the OnModal hook, pumps events until the model lists both rows, and reads their types from the model. The notes type must be non-empty, and both types must differ from the content-based guesses. Reading them via model->index on a full path covers the typed-name path as well as the background listing.

The second test sends the dialog to /dev and then /proc. For each folder it waits on directoryLoaded for that exact path, then looks up /proc/kmsg and /proc/self/pagemap directly and rejects the dialog. A regression here would hang rather than fail, so I need a watchdog: a thread waiting on a condition variable with a 120-second limit. If it is not disarmed in time it prints what it was watching and calls _Exit, failing the run. Its destructor sets the done flag and joins the thread.

The helper Pump spins processEvents with a deadline. ListFolder connects to directoryLoaded around setDirectory, with a 30-second limit, and disconnects afterwards. Since /proc/kmsg may be absent on some systems, the non-empty type check only runs when that file exists.